Right now the only way to reset this computer's Bridge connection is from inside the lights panel. The application also needs a command that does it, for example from a menu, and that command may not have a panel or any window to attach to. The confirmation box itself falls short too. It does not say what the reset forgets, what it leaves alone, or that the user will have to pair again. It also makes "Reset connection" the default button, so pressing Return wipes a connection that cannot be brought back. The box should explain all this and leave the Return key harmless.

Today askToResetBridge takes a panel and builds a QMessageBox parented to panel->window(). That code assumes the panel is always there. The box has only a headline. "Reset connection" is the default button, the box is window-modal, and it opens with open(). When the box finishes, the steps run only if the clicked button was reset. The onboarding goes back to ready only when the store reports that it is no longer connected. The panel path builds its own conditions and steps through makeBridgeResetControl. An application-level command has nothing like that to lean on, and it may have no widget.

I am renaming the parameter to origin and letting it be null. With no origin, the box gets no parent and is application-modal. With an origin it stays modal to that origin's window. Since the box may now have no owning window, I show, raise and activate it so it comes to the front. open() alone might leave it buried. The new Alert presenter in settings does the same. I am also considering sending this reset through that presenter. But this box's specific buttons and its finished handler already exist, so for now I only make the behaviour match. I add informative text that says what is forgotten, what is kept, and that the Bridge button must be pressed to pair again. The default button becomes cancel, and reset gets autoDefault turned off so that Return never triggers it.

For the command I add three helpers. bridgeResetConditions and bridgeResetSteps build the same structures from a HalvetStore and a BridgeOnboarding. The steps are disconnect, isConnected and resetForNewConnection. The lambdas capture by reference, so both objects have to outlive the box. HalvetApp owns them, which probably holds. confirmBridgeReset does nothing if the store cannot forget the bridge or if onboarding is running. Otherwise it asks. The header comment says the store checks again on confirm, so a reset that stops being possible while the box is open changes nothing. That depends on the store, which I should look at. The header comments need updating for origin, Return and the new functions, and the app's command has to call confirmBridgeReset.

The tests should check several things. Return and Escape leave the store connected. Confirming disconnects and resets onboarding. A null origin gives an application-modal box. confirmBridgeReset shows nothing when canForgetBridge is false or onboarding is running.